The player can only jump by whole seconds: seeking shows the first frame at some second or later, and there is no way to move exactly one frame forward or back. Stepping back is the hard case, because the decoder can only start reading at keyframes. There is also no reliable record of which frame is on screen, so its exact time cannot be shown and it cannot be saved as a still. I want frame-accurate stepping in both directions, also across keyframes, and a way to show and take the exact frame on screen.

Today TPlayManager can open, play, pause, stop and seek by whole seconds. Seek shows the first frame at the given second or later. ShowFrame draws a frame it is handed, and TakeFrame pulls the decoder's next frame on the main thread. Nothing records the time of the picture on screen. Where the decoder stands relative to that picture also varies. OpenFile shows the first frame and then calls Rewind, so Play starts with that same frame, and the decoder now stands before the picture. After a pause or a seek it stands after the picture. During playback the play thread draws frames, and PlayEvent only presents them on evPlayFrame.

Stepping needs two facts the manager does not keep, so I add them. FShownTime holds the time of the frame on screen, taken from FDecoder->FrameMicroseconds(). FStandsAfterShown says whether the decoder's next frame is the one after it. ShowFrame sets both, and so does the evPlayFrame branch of PlayEvent. OpenFile clears the flag after its Rewind. For exact positioning I reuse TFrameWalker from the jobs code. Its FrameAt reads on from a keyframe to the first frame at or after an instant, and the command line's frame export uses it too. A shared ReachFrame pauses, walks to the instant, and reports errors through FLastError, raising OnPlayError only when asked. ShowFrameAt and TakeShownFrame are built on ReachFrame. TakeShownFrame stays quiet on failure, because its caller reports it.

StepForward is then simple. If the decoder does not stand after the shown frame, I first re-reach FShownTime. Then I take the next frame. If there is none, I re-show the frame at FShownTime so the last frame stays on screen and the decoder stands after it again. Without that, a second step at the end would start from an undefined place.

StepBack is where a keyframe seek alone fails. Seeking to the shown time minus one frame duration would be wrong with variable frame rates, and walking from the start is too slow on long videos. Instead I walk from the whole second at or below Shown and keep the last frame time that is still below Shown. If no frame comes before Shown in that window, for example when the shown frame sits exactly on a second boundary or is that second's first frame, I move From back one second and try again. From is clamped at 0, and reaching 0 with nothing earlier means this is the first frame, so I re-show Shown. An exception during the walk sets FLastError, raises OnPlayError and stops.

The header needs the new public calls and a FrameTime accessor for the UI, plus the private ReachFrame and the two fields. The UI probably needs keys or buttons for stepping and a command that saves the shown frame through the still-frame code. That part still needs a look, as does the command line's separate frames job for its time options.

Tests should pin down these behaviours. A step forward right after opening shows the second frame, not the first again. Stepping forward then back returns to the same FrameTime, including across a keyframe and at a frame exactly on a whole second. Stepping back at the first frame and forward at the last frame leave the picture and time unchanged, and a repeated step at the end still does nothing. After pausing playback, FrameTime matches the frame drawn. TakeShownFrame hands over the frame at FrameTime and leaves playback paused. ShowFrameAt past the end returns false and keeps the picture.